The per-sample filter cutoff calculation calls the standard library's exp2. That is a noticeable cost in the audio inner loop when the cutoff is modulated by the envelope every sample. Make cutoff-in-Hz computation cheaper while keeping frequencies accurate enough for a filter cutoff.

Right now filterCutoffHz adds cutoffOctaves to envelopeValue times envelopeDepthOctaves in double. It casts the sum to float, calls std::exp2 and widens the result back to double. The float cast already shows that single precision was judged enough. std::exp2 is still a full library call, though, and this probably runs per sample whenever the envelope moves. I'll switch it to a fast approximation, approx::exp2, from a shared approximation header. That header also serves the oscillator's sine, which goes through approx::sinCycles. I'll also do the arithmetic in float by casting each operand first. The filter clamps the result into its range anyway, so small relative error in Hz doesn't matter.

The comment moves into the doc comment, and the include is added. The function keeps its double return type, and the filter still clamps. A test should check that approx::exp2 stays within a small relative error of std::exp2 across the reachable octave range. That range runs from the lowest cutoff to the highest plus the envelope's full sweep of filterEnvelopeOctaves.